The organiser window's splitter bars are plain Qt splitter handles today. Each is held within its limits only through the splitter, and the window's own resizer is not tied to them. Dragging a bar should follow the same rules as the bar's resizer counterpart: it stays within its limits, is let go when it reaches one, and is drawn filled while dragged. The bars should also stay within their limits when the window changes size. The page splitters should own the window's resizer and expose each bar and the resizer to callers that need them.

Right now PageSplitters keeps only the window, the ini path callback, a map of numbered controls and the per-page splitter state. Each bar is simply a QSplitter handle. The resize logic in chrome/ResizeWindow.h, with RESIZEWINDOWCLASS and SPLITWINDOWCLASS, has no connection to these handles. As a result, a bar's limits and its drag behaviour are enforced separately from the window's resizer, or not enforced at all.

I plan to give PageSplitters a WidgetResizeAccess as the bridge between widgets and the resizer. It will be a QObject parented to the window that filters the window's events, so I keep it as a raw pointer. Next to it go a RESIZEWINDOWCLASS value and a map from bar number to an owned SPLITWINDOWCLASS. The splitters become MH::BarSplitter, whose SplitterBarHandle takes its bar through setBar. The access object's setControl then moves a handle by calling placeAt on it instead of setting its geometry. The header needs <memory> and the ResizeWindow include. A forward declaration is enough for the access class. I add a destructor declared out of line so the unique_ptr members are destroyed where the bar type is complete. It also gives me one place to control teardown order, because the resizer holds the access, and the access holds a raw resizer pointer through listen.

Accessors bar(int) and resizer() let callers reach these objects. The constructor has to create them, and the splitter setup code probably has to move to BarSplitter. Tests should cover three things: a dragged bar stops at its limits and is released there, a window resize keeps bars within limits, and the mail page's positions still save and restore. Bar 0, which has no limits, should still drag like an ordinary handle.